Mail assembled by the form handler goes straight to the SMTP server. If that hand-off fails, nothing keeps a copy. Users want to name a folder with `spool_folder` that mail passes through on its way out, and to choose with `spool_keep_sent` whether sent mail stays there.

Today `assemble_and_send` builds the header and body blocks, checks the recipients and the rate limit, and passes `g_settings.smtp`, the envelope and both blocks directly to `smtp_dialogue`. Its result is checked for non-zero. An absent server is passed through so the dialogue can report it as unresponsive. No copy of the mail is ever written anywhere.

I will replace that one call with a spool-aware function in a new `compose/spool.h`. It takes exactly the same arguments and is held to the same return contract. That way `assemble_and_send`, its non-zero check and its logging stay untouched, and the header comment changes to say the mail goes through the spool when one is set. I prefer this to putting folder handling inline, because that would clutter the assembly function. With no spool folder configured, the wrapper should probably just call `smtp_dialogue` and return its result unchanged. A test should pin down that pass-through.

The header now includes the SMTP transport header for `SmtpOptions`. The settings need two keywords. `spool_folder` takes its path verbatim, so trailing spaces are kept. An empty value is rejected with a log line and the previous folder is kept. `spool_keep_sent` accepts exactly `true` or `false`; any other case or a trailing space is rejected, and its default is true. `settings_reset` must free the folder string. The settings tests should cover each of these cases, including the exact error log text.